Saving an ID3v2 tag damages long texts that the user never touched. The reader keeps only the first 250 bytes of a frame, so changing one field, such as the title, rewrites a long comment or a long UTF-16 artist cut short. A text that is left as it was should keep its frame whole, end included, and only changed texts should be written from their new values. Callers of the store operation also get only true or false. They should be able to learn which step of the write failed.

Right now `LoadTag` fills each member by calling a different reader directly: `TextOfFrame` for most slots, `GenreOfFrame`, `CommentOfFrame`, `LinkOfFrame`, and `TrackOfFrame` for the track. The writer builds a fresh 2.3 tag from those values. Any text longer than the read limit is therefore written back from its cut copy. To keep an untouched frame, the writer has to tell whether a value still equals what the old frame reads as. That only works if it reads the old frame exactly as the loader does. So I want one per-slot function, `FieldOfFrame`, that both sides use. Its slot numbers must follow the order of `ID3v2FrameIds`. The track becomes decimal digits, empty for 0. `LoadTag` keeps `TrackOfFrame` because `track_` is a number.

The edge cases are 2.4 frames. A long plain artist can be kept once it is converted to a 2.3 frame. A UTF-8 text with accents would read differently as 2.3 Latin-1, which takes half the bytes, so it has to be written from its text and the old frame dropped. A changed long comment must also replace the old frame. No frame may ever appear twice.

For failures, `ReplaceID3v2Tag` will return a result that names the failing step, and `WriteTag` will pass it on. `StoreTag` stays as a bool that is true only when the tag was written. The tests should check that kept frames survive byte for byte, that dropped ones are gone, that the audio is intact, that each field reads back as the change left it, and that each injected fault gives its own result.